When a RINEX observation file ends partway through an epoch's record, the whole read is refused and nothing is kept. The complete epochs before the cut should still be read and used. Only the cut epoch should be left out, with a warning that names it. A truncated download or an interrupted pipe should still give a usable result.

The data reader takes an epoch count and a record count as capacities. Today, if the text holds any epoch beyond the counted ones, it stops with "RINEX FILE HOLDS MORE EPOCHS OR RECORDS THAN COUNTED!". That blocks the new handling of a file that ends inside a record. The file driver counts only the complete epochs and leaves the cut record uncounted. The text it hands over still holds that partial epoch, though, so the reader would hit the extra epoch and exit. I could strip the partial epoch from the text before handing it over. But the counts already give the limit, so it is simpler for the reader to stop after the counted epochs and ignore what follows.

The check should loosen only for extra epochs. In the case of 2 epochs and 2 records, the second epoch brings a third record. That still overflows the record count inside a counted epoch and must still fail. The 0-epoch case keeps its "NOT DETERMINED" error. In CountsAreCapacities, I will replace the expected failure for 1 epoch and 3 records with a successful read. The test should pin that obslast stays at the first epoch (3600 s) and that no second satellite slot is filled (sat(1) is 0). The file-level test for the truncated record, which checks the warning and the single kept epoch, moves with it.